The parametric study window builds its results table one cell at a time: the table is cleared and rebuilt, and every value of every point becomes its own item. Studies over two inputs with many steps can produce many rows, so refilling after each recompute probably costs more than it should and may make the window sluggish. The table should show the same columns, header titles and remarks as now, including "-" cells and "Error No.302" remarks for failed points. It should also still empty itself when a range is refused.

Right now `fillTable` builds a header list: the first input's field title, the second input's title when there is one, each shown value's label with its unit, and "Remark". It then clears the `QTableWidget`, sets the column count and fills in items made by the `cell` helper. `showInvalid` empties the table with `setRowCount(0)`. All of that allocates an item per cell. I would rather give the window a `QTableView` backed by a small model of its own that reads the study points directly. The "studyPoints" object name, the no-edit triggers and the hidden vertical header stay as they are. I will also cap column sizing to a limited sample of rows instead of measuring every row.

The header logic, with `fieldTitle` and the right-aligned cells, moves into the model. `showInvalid` will call the model's clear in place of `setRowCount(0)`. The header declares the view and the model pointer, and the model is created in the constructor's initializer list. Failed points must still show "-" in the column before the remark and an "Error No.302…" remark. An empty or refused study has to report zero rows so that nothing stale stays on screen.

The tests look up the widget as a `QTableWidget` and use `item(row, col)->text()`. That will not work against a view, so they must fetch the `QTableView` named "studyPoints", take its `model()`, and read cells through `index(row, column).data().toString()`. The checks themselves stay the same. Row count matches the expected number of points. The count of failed rows matches, and each failed row has "-" in the column before the remark. Refused ranges leave zero rows. When changes drop a study that is still running, the table ends up with exactly the 3 rows of the study that was kept.